When a pass is timed on a video, the dossier's calibration section still describes the camera's exactness in screen pixels. It takes the 15-twip screen pixel of the accuracy check and gives the gate ratios against the screen's width. For a video pass, the right unit is the video's own pixel as the Measure screen displayed it. The dossier should state the lateral size of one video pixel at each zone's row, and it should give the ratios against the video's width. That way the reported resolution matches what was actually measured.

Today `dossierContent` builds a `PixelBasis` only from the screen. It takes `session_.screenWidthPx` as the width, and the default basis stands for a 15-twip screen pixel. The video's open state is checked further down, and only to decide whether `facts.video` can be hashed or only named. So a video-timed pass gets exactness lines for screen pixels even when the video frame is right there. The dossier formatter already has a video-pixel branch ("Lateral size of one video pixel (… twips on the screen)"), and the ratio text already supports "of the video's width", but nothing here ever sets `videoPixel` true.

I will hoist the "is this pass's video still the open file" test above the calibration block. It needs the clock line's video, the source kind being `File`, and the open file's name matching `clockVideo->fileName`. Both the pixel basis and the later video facts then use that one condition instead of duplicating it. When the video is open and its current frame is not null, I scale the frame size into `drawing_surface_size(session_)` with `Qt::KeepAspectRatio`, the way the Measure screen fits it. A video pixel then spans 15 × shownWidth / frameWidth twips. The basis width becomes the frame width and `videoPixel` is true. Otherwise the screen basis stays as before. I rely on the existing drawing-surface helper rather than re-deriving the surface from the screen size, so the dossier and the Measure screen cannot drift apart.

Edge cases follow from this. If the video was closed or replaced, we fall back to screen pixels, which is the honest answer since the frame is unknown. The same applies to a null frame, which also avoids dividing by a zero width. When `setupValid` is zero, no calibration facts are produced at all, as now. The twips figure is no longer an integer, so the formatter has to print it with one decimal. Its unit test then expects "30.0 twips" rather than "30 twips".

The results-screen test for an auto-tracked video pass should set a known calibration and a 1024 × 768 screen. For the 320 × 240 video it should pin the video-pixel line at 41.7 twips, the per-zone sizes at 4.2 cm, and "of the video's width, 320 pixels". Those figures follow from the test's own comment about the drawing surface. That checks both the fitting arithmetic and the switch from screen to video pixels.